Several profile tests attach lambdas to the profile's inventory, stats and notification delegates. Those lambdas capture locals by reference, and the tests never detach them. If the profile outlives the test body, or something fires the delegate later during teardown or a later tick, the lambda writes into a stack frame that no longer exists. Each test should leave the profile's delegates as it found them when it ends, even on an early ASSERT exit. That keeps the tests independent and stops them reading or writing dead memory.

Right now the integration test that runs commands adds lambdas to OnInventoryUpdated and OnStatsUpdated and binds OnHandleNotification on the profile. Between them the lambdas capture InventoryEvents, StatsEvents and Notifications by reference. The test that brings a stale profile up to date does the same on Other with a local Types array. Nothing removes these bindings. The tests use ASSERT_TRUE, which returns from the body early, and the profile objects are probably owned by the fixture or the subsystem rather than the test frame. So a broadcast after the body returns would hit dangling references.

I want the cleanup to run whatever way the body exits, so it belongs in a scope guard. The other test files are already moving to FZorScopedBinding, which takes a lambda and probably runs it on destruction, so I'll use the same thing. Unbinding by hand at the end of the test would be skipped on an early return. I'll keep the FDelegateHandle that AddLambda returns and call Remove with it, so only my binding goes and any other listeners stay put. For the single-cast OnHandleNotification, Unbind is the counterpart.

The guard must be declared after the handles so it can capture them by reference. Declaring it after the locals it protects, in the same scope, also means it is destroyed before them, which is the order I need. The test expectations stay the same. The check is that each test still passes as before, and that no later test or teardown tick reaches a lambda from an earlier test. That is probably easiest to see under a sanitizer or by running the suite in a shuffled order.